The shared-memory API reports outcomes as bare integers that happen to equal Windows error numbers. Callers compare against magic values, cannot ask for a message, and cannot tell a Windows code from any other integer. We want every status it returns (from open, create-or-open, map and lock) to be a standard `std::error_code`. Success should be an empty code that tests false, and each failure should still compare equal to its familiar named Windows condition. The tests on all platforms should check results that way, so the suite states the contract callers now rely on.

Today the tests read `created.status`, `mapped.status` and the result of `memory_.Lock` as plain integers. They compare them with `0` for success and with constants such as `win32_error::kFileNotFound`, `kInvalidParameter`, `kFilenameExcedRange`, `kInvalidHandle`, `kAlreadyExists`, `kInvalidName` and `kWaitTimeout` from `platform/core/system_error.h`. The threaded test counts a failure when `first.status != 0 && first.status != win32_error::kAlreadyExists` or `second.status != 0`. All of this assumes the status is an integer. Once the library's result structs and `Lock` carry a `std::error_code`, none of these comparisons means what it should. Some will not compile, and others would compare against the wrong thing.

The need comes from the library side. Its statuses are moving to `std::error_code`, with the Windows numbers exposed through an enum `SystemError` declared in `platform/core/error_codes.h`. That enum is probably registered as an error-code enum, so comparing an `std::error_code` with `SystemError::kFileNotFound` works directly. I still need to confirm how it is registered and which category it uses. The tests have to follow the new vocabulary. I am not changing the numbers themselves: the test names and the tool test still speak of 2, 6, 123 and 183.

For success I compare against `std::error_code()` instead of `0`. Comparing an error_code with the integer 0 is not the same test. It would either fail to compile or rely on an enum mapping for zero. A default-constructed code is the precise meaning of "no error" under the new contract. For failures I use the `SystemError` enumerators rather than building codes by hand with an explicit category. The enum comparison reads the same as before and does not tie the tests to which category the library picks. In the threaded loop I use the code's boolean conversion: `if (first.status && first.status != SystemError::kAlreadyExists)` and `if (second.status)`. Truthiness is how callers are meant to test an error_code, and it keeps the loop short.

The include swap from `system_error.h` to `error_codes.h` happens in every test file that uses these names. That covers this portable one, the Windows-only file with the lock and reserved-name checks, the POSIX tool and crash file, and the gate-held-elsewhere file. The Windows file also compares `Lock` results, so `Lock`'s return type changes along with the open and map results. Anything else in the project that reads these statuses as integers still needs a look. That includes the command-line tool, which prints "183\n" and "0\n". It must still print the plain number, probably via `value()`.

Edge cases I want kept intact include an earlier unrelated error. The Windows test sets `ERROR_ACCESS_DENIED` before a successful create and expects an empty code, which checks that a stale last-error does not leak into the result. `CreateOrOpen` on an existing block must give `kAlreadyExists` together with a usable handle. That case is both an error code and a success in practice, which is why the threaded test accepts it. Bogus handles, including `0`, all ones and a stack address, must give `kInvalidHandle` from `Map`. Names over 200 characters must give `kFilenameExcedRange` from both create and open.

What the tests should pin down after this is the following. Success is exactly an empty `std::error_code`. Each failure compares equal to its named condition. The mapping from platform failures to those conditions behaves the same on POSIX and Windows. The assertions themselves stay the same in intent. Only the type they are written against changes, so any difference in results points at the library's conversion rather than at the tests.